The launcher's startup test never checks that the process's command line actually reaches the Qt application object. Qt takes its own options, such as -platform and -style, from those arguments. If the start ever builds the application with a copied, truncated or empty argument list, those options are silently lost and nothing catches it. A test should fail whenever the application's arguments differ from what main() received.

This test binary runs the whole process in one place. main() sets up the environment, for example forcing an ISO-8859-1 locale codec, and then starts the launcher. The tests run inside its event loop through runTestsInTheLoop, a Q_COREAPP_STARTUP_FUNCTION. Other checks already compare state from the start against globals such as s_seenByMcu. Nothing, however, records the argc/argv that main() received, so no test can tell whether the application object was built with them. I'll capture them first thing in main() into a static QStringList, s_arguments, before anything else touches the process.

The new test slot, commandLineReachesQt, compares QCoreApplication::arguments() with that list. This pins down that the start forwards exactly argc/argv, in the same order, including argv[0], with nothing dropped or reordered.

Decoding is an edge case. I convert each argument with QString::fromLocal8Bit before the codec is switched to ISO-8859-1. Qt probably decodes the arguments later under whatever codec is set at that point. So a non-ASCII argument could differ between the two lists. Plain ASCII arguments, like Qt's own options, are unaffected.